Text and memo fields currently store whatever characters they are given. A zero-width space, a direction mark, a stray control character or a non-breaking space pasted into a code field is stored as it is, and two codes that look identical on screen then fail to match in lookups and key seeks. Codes also keep blanks at their ends. Text and memo fields should refuse control and invisible characters with a clear error that names the field and the code point. Codes should be stored trimmed and with ordinary spaces only. Memos should turn Unicode line and paragraph separators into normal line breaks.

Today `fromString` takes the text as given. Empty text becomes a null value, and otherwise it switches on the field kind, so for text and memo fields nothing looks at the characters themselves. Whatever arrives from an edit box, a paste or an import is stored, including characters the user never sees. That is why a code can look right and still not be found. The same thing happens when a code carries a leading blank, or a no-break space where a normal space belongs.

I want one check for text and memo fields that every caller goes through, so I'll put it under `fromString` as a public `checkedText`. The CSV import can then call it too. The import has to measure a too-long value on the text as the field will take it, trimmed, rather than on the raw cell. Otherwise a code padded with blanks is reported as too long when it would fit. A validator on the edit controls would not cover imports or programmatic writes. That is why the check belongs here, not beside the capitals validator that moves out of `DBEdit`.

The rules are these. Control characters below 0x20 and in 0x7F–0x9F are refused. Tab, LF and CR are allowed only when the field is not `trimmed`, since a code has no business holding a line break. Invisible characters are refused: default-ignorables, the separators, surrogates, noncharacters, and the tag and variation-selector blocks. I refuse them rather than silently drop them, because dropping would change what the user meant without telling them. Other Unicode space separators are different. They look like a blank, so in a trimmed Text field I replace each with an ordinary space and then trim. In a memo, U+2028 and U+2029 are how some memo boxes hand back line breaks, so there I turn them into "\n" instead of refusing them. For every other field those two fall inside the invisible ranges and are refused. The error reads "The text for field '…' holds a control / an invisible character (U+XXXX), which cannot be stored". The hex is upper case and padded to four digits.

Most text is plain ASCII, so the loop skips 0x20–0x7E at once and only decodes the rest. A high surrogate followed by a low one is combined into one code point before testing. A surrogate with no partner stays as its own code unit, falls in the D800–DFFF range and is refused. For noncharacters, the test on `c & 0xFFFE` catches U+FFFE and U+FFFF in every plane. FDD0–FDEF sits in the table. I only copy the string when something actually changes: separators in a memo, or a trimmed code. Everything else returns the text untouched.

`fromString` keeps returning null for empty input. It now also returns null when the checked text is empty, so a code that is only blanks stores nothing. I only run the check for Text and Memo kinds. Numbers and dates keep their own parsing. The header comment for `fromString` needs to mention the check.

Tests should cover the following. A zero-width space, a BOM or a lone surrogate in any text field raises the error with the right code point. A tab is fine in a memo but refused in a code. A code with a no-break space inside and blanks around comes back with a single ordinary space and trimmed, and a blank-only code gives null. A memo with U+2028 gets "\n". An emoji written as a surrogate pair passes unchanged, and U+1FFFE is refused. An imported cell that is too long only because of padding is accepted.